The number text for doubles has only a few hand-picked cases pinning it down. Nothing checks it across the whole range, so drift at decade edges, near-subnormal values or odd bit patterns could go unnoticed. The text should match C's "%.15G" exactly, with a leading space for values that are not negative. That needs a broad test so durations and other printed values stay trustworthy.

Str for a double is meant to give what C's "%.15G" gives, with a space in front when the value is not negative. Today that rule is pinned only by a small parameterized table: a few named cases including "-Infinity" and " NaN". Those say nothing about the places a hand-written formatter most often goes wrong: where the exponent switches between fixed and scientific form, where rounding at 15 significant digits carries into a new decade, and the subnormal and huge ends of the range. Other code probably leans on this text now, such as the duration and clock output, so I want the contract checked broadly rather than case by case.

The simplest oracle is the C library itself. I build a value list for every decade from 10^-310 to 10^310: the power, its neighbours toward zero and toward HUGE_VAL, 9.5 times it, and a third of it. I add 20000 bit patterns from a fixed-seed linear congruential step, copied into a double with memcpy, and the sample offsets samples/44100.0 for counts from 1 up to 4999, since audio durations look like that. Non-finite values and zeros are skipped, because the existing table covers them and a negative zero would get the wrong space. For each remaining value I snprintf with "%.15G", or " %.15G" when the value is not negative, and ASSERT_EQ against Str. On failure I print the value in hexfloat so I can reproduce it exactly. This needs cstdio and cstring.